When several songs are given on the command line and another copy of the player is already running, only the first song reaches that player and the rest are lost. Every song listed should end up in the running player, in the given order, so opening many files at once behaves the same whether or not a player is already open.

Today ControlHandOff::handOff sends a single HandOff request holding the command line and returns whether any player was reached. That is enough for one song. The start-up code now collects a list of songs, makes each path absolute and passes only the first one as the command line. So a running player would get just that first song. The rest need a second path, and the channel already has an Execute verb that takes a text command, so I will send each extra song as "enqueue <path>" after the hand-off. I do not want to widen the HandOff payload, because that would change the request format and how the receiving copy parses it.

ControlHandOff gets setMoreSongs plus a member to hold the list, and the header now includes string and vector. The enqueues go out only when the call is Answered. If no player is running, start-up goes on and the playlist opens all the songs locally. If the player refused, for example because the line was too long, nothing more is sent. A test should check these things. Extra songs arrive in order after the hand-off. Nothing is sent when the reach is NoPlayer or the call is refused. A single song sends no enqueue. I probably also need to check that the receiving side really understands "enqueue".